The restoration form toggles groups of controls with the same hand-written loop over an initializer list of widgets, calling setVisible or setEnabled on each. This repeats across the function-control, cutoff/gain, noise, spatial and mesh panels. It is noisy and easy to get subtly wrong. Toggling a group of widgets should be a single readable statement everywhere, with unchanged behaviour.

Right now ShowFunctionControls and showCutoffAndGain each spell out a range-for over a std::initializer_list<QWidget*> that calls setVisible(show) on every element. The noise panel's size lambda does the same. The spatial panel uses the same loop shape but calls hide(). meshOptionClick has three such loops that call setEnabled with sizes, file and entry. The logic is trivial, but the boilerplate hides which widgets belong to which group. It also makes the wrapped lists hard to scan.

I'll route these through a pair of member helpers, showControls and enableControls. Each takes a brace-enclosed list of widgets and a bool, so every call site stays one statement. In the spatial panel, hide() becomes showControls(..., false), which is the same as setVisible(false). The widget lists and their order must stay the same, so showSizes(false) at start-up and the option-click handlers still act on the same widgets. The helpers need declaring in the form's header, which I still need to check. A test should confirm that each group's visibility or enabled state after a toggle matches what it was before.